When I drag an actor or stair and let go outside the map, or a stair turn is refused, nothing happens and nothing explains why. The status bar should say why the edit was refused, so the user isn't left guessing whether the program failed.

Today the main window has a permanent status-bar label, historyNote_, that only showRestored fills in with the last undo or redo. The document's moveActor, moveStair and turnStair calls in WorldController quietly do nothing when a move or turn is refused. The refusal reason probably exists inside the document code, but nothing passes it back out. I want those calls to fill an optional reason string. WorldController can then emit a signal that MainWindow writes into the same label. Reusing the label is better than adding a second one or using transient status-bar messages. It keeps one place for "what just happened", and the undo and redo notes already live there.

That means the name "history" is no longer right. I'm renaming the accessor to statusNote, the member to statusNote_ and the objectName to statusNote, then updating the callers in the undo tests. I emit only when the reason string is non-empty, so a successful move leaves the last undo note in place. A test should drag an actor, release it left of the map, and check the exact note: "Actor 0 not moved: the pointer was let go outside the map".